The main window shows only the few figures in its output fields. Users who want more about a result have nowhere to look: the effect size g, the confidence intervals, the exact power and the exact sample size. They want a details window that opens straight from any output field, by double-click, by a "Detaljer…" entry at the top of the field's context menu, or by Ctrl+D anywhere in the window. It should sit beside the main window and stay in step with every computation. It should also go blank when the outputs are cleared or a computation fails, so it never shows figures for inputs that no longer apply.

Today Button3Click hands the controls and record_ to core::Button3Click and keeps nothing else. ClearOutputs empties each field in core::kOutputs. The output QLineEdits come from the form file, with default tooltips and the standard context menu. WindowControls::DecimalSeparator reads QLocale directly. Nothing in the window knows which inputs produced the figures on screen, so nothing could show more about them.

The window therefore has to keep the inputs of the last successful computation. I hold them as a std::optional<effect::Inputs> named details_ and pass it to core::Button3Click so the core fills it in. An empty optional means there is nothing to show: before the first run, after a failure, or after clearing. Whether the core really resets it when a run fails still needs a look on that side. ClearOutputs resets it itself.

To keep an open details window in step, Button3Click calls FollowInDetaljer through a qScopeGuard. That way it runs on every exit from the computation, whether it succeeds, fails or returns early. FollowInDetaljer refreshes the window only when it exists and is visible. A hidden window gets its figures again from ShowDetaljer when it next opens.

For the double-click I install one event filter on all the output fields instead of subclassing QLineEdit. The fields are made by the generated UI, and I can find each one with findChild under core::Name(output), so the form file does not change. The filter acts on a left-button MouseButtonDblClick and then returns the base filter's answer, so the field still selects a word as before. The context menu switches to Qt::CustomContextMenu and starts from createStandardContextMenu. That keeps undo, copy and select all, with my entry and a separator inserted above the first action. A unique_ptr owns the menu so it is deleted after exec. Ctrl+D is a QShortcut on the main window. Every entry point goes through forms::Guarded, like the other handlers, and each field gets a tooltip naming the three ways in.

The details window is created on first request and then shown and hidden like the other windows. I place it beside the main window only the first time, or when it is hidden. A visible window the user has moved stays where it is. Placement lives in a shared helper. BesideWithin is a pure function that prefers the right side. It uses the left when the right lacks room for the window and the left has more room, then clamps the result into the screen's available area. PlaceBeside supplies the frames. A window not yet shown has no frame, so it borrows the main window's decoration. The details window probably formats numbers too, so the decimal-separator logic moves into forms::UserDecimalSeparator, and WindowControls delegates to it with the same behaviour.

Tests should pin down BesideWithin. It must go to the right with top edges level when there is room, to the left when only the left fits or has more room, and shift the least amount needed to stay inside the area. Through the Detaljer() accessor, tests should check several things. A double-click, the menu entry and Ctrl+D each open the window. A successful computation updates an open window. A failed computation after a good one, and ClearOutputs, leave it empty. A moved, visible window keeps its position when it is asked for again.